The benchmark's per-phase summary gives frames per second, but it does not say how many of those frames actually drew anything. When some frames skip drawing, the throughput figure is misleading. The summary line should also report how many frames were really drawn, so results can be read correctly.

RunPhase collects per-frame timings into frameMs, cpuMs, logicMs, sceneMs and drawMs, then prints one line. That line has frames per second, percent of a core, and medians and a 90th percentile. The rate is frameMs.size() divided by elapsed time, so every iteration counts as a frame whether or not it rendered. A phase where most frames skip drawing would look much faster than one that draws every frame, and the line gives no hint of this. I am taking a draw time above zero to mean that frame actually drew. That is probably how split.drawMs behaves when nothing is drawn, but I still need to confirm it.

The simplest fix is to count the entries in drawMs that are greater than zero with std::count_if and print that count next to the rate. I am not changing the rate itself. A separate count keeps the existing figure comparable with earlier runs. The count is stored as a long and printed with %ld, and the argument order in the printf call must match the format string exactly. The file probably needs `<algorithm>` included, if it is not already. A test should check, for a phase where some frames skip drawing, that the drawn count is lower than the total frame count and equals the number of positive draw times.